The page printer is one scroll-area widget that lays out and records the pages, shows them as a preview, prints them and writes the text-file mode. It also fetches the printer and the clock from global instances. Because of this, nothing can lay out a report without a window and the real default printer, and tests cannot control the resolution, the text metrics or the date in headers. I want layout and recording to stand alone, with the printer and the clock supplied by the caller. Preview, printing and text output should live apart from it. The recorded pages must stay the same.

Today TPagePrinter derives from QAbstractScrollArea. It owns scroll bars, a zoom location, palette colours and a shown-page counter, angezeigt_, and it repaints through viewport()->update() whenever margins, units or orientation change. DruckerAuffrischen, ZeilenhoeheNeu, Einpassen and WriteLine all reach for platform::Drucker::Instanz(). Friendly headers and macro replacement use platform::Uhr::Instanz(). The text-file mode opens a QSaveFile itself, encodes every write through the codepage helper and throws EInOutError. That makes the one class depend on widgets, on file output and on two singletons. It is why it cannot run headless or with a fake printer.

My plan is to turn it into a plain QObject. The constructor takes a platform::Drucker& and a const platform::Uhr&, and the canvas is built on the same printer. Where it used to repaint, it emits signals instead: RaenderGeaendert for margins and units, BlattGeaendert for orientation, and DokumentGeaendert when a document starts or when a document of recorded pages ends. A separate preview widget then reads Pages() and Blatt(), which gives the geometry, the paper size in printer pixels and the margins in inches. I considered keeping the widget and only injecting the printer, but that would still force a window on every caller. The preview, the printing and the text file are better split into their own classes, and the preview dialog already needs updating to build them.

The state of the header and footer is the untidy part. StartPage currently saves tableFormat_, tableGrid_, font_ and both auto-font flags, then overwrites them and sets kopfFuss_. It calls the public WriteLine and restores everything afterwards, with a try/catch so that an exception does not leave the header font in force. Instead I pass what a line needs as a value: the format, the font, the grid, the line measure and the header/footer flag. A private Zeile does the work, and WriteLine becomes a thin wrapper around it. ZeilenhoeheNeu becomes Mass(font), which returns the height and the leading, so the header and footer measure their own fonts without touching mass_. ZellRahmen takes that measure too. NewLine goes through Vorschub(height, kopfFuss), so a wrapped header line still never breaks the page. With nothing mutated, the try/catch and kopfFuss_ disappear. Because the header no longer goes through SetFont, I reset canvas_.font_ to font_ after it, probably to keep what the old restore did to the canvas.

For the file mode, BeginDoc builds the text-file object before it clears seiten_. If creating the file fails, the pages of the previous document remain. NewPage, the line feed and the cell padding go to that object. EndDoc moves it out of datei_ before finishing it, so a write error still leaves the printer out of the document. EndDoc no longer scrolls or tracks a shown page; for recorded pages it sets seite_ back to 1 and emits DokumentGeaendert for the preview. ECancelPrinting and EInOutError leave this header, since printing and file writing go elsewhere.

Beyond the dialog, PrnCanvas needs its own printer reference, and ErsetzeMakros needs the clock passed in. Any other code that creates a TPagePrinter or calls its zoom and background setters still needs a look.

A test should use a fake printer with fixed dpi, metrics and text widths, and a fixed clock. It should check that font, format and grid are unchanged after a page with a header and footer, and that long header text wraps without a page break. It should compare the recorded pages against the current layout, including the grid lines that use the measure of the right font. In the text-file mode it should cover the failure to create the file, which must keep the old pages, and the padding and the page and line ends. It should also check that each signal fires where expected.